Many view controllers each define their own private screen width of 320 (and often a height of 568), and the notification details screen is one of them. The screen size should come from one shared definition of the window's size, so that changing it means editing one place and layouts cannot drift apart.

The notification details controller keeps a file-local constant, kScreenWidth set to 320, in its anonymous namespace. viewDidLoad copies it into w, and w then sizes the title, date and content labels. The same 320 (and 568 for height) is repeated in the anonymous namespaces of the join, real-name, bank-card, cash, service, trade-detail, account-center and user-center controllers. Each copy is a silent assumption about the window. If the host window ever changes size, some of them will be missed.

Since these are all being moved to the window host's own size constants at the same time, I drop the local constant and read WindowHost::kWidth from platform/WindowHost.h. That header needs including here. The value has to stay 320 so nothing moves. That assumes the window host defines kWidth as 320, which I should confirm. A check worth keeping is that the labels in this screen still wrap at the same width.